The side-by-side probe that checks the report's insight figures is not measuring what the report measures, so gaps between the two tell us nothing. Its streaming loops are ordinary double loops that time a dependent add chain and cached writes. Its latency chase runs at normal priority. Its integer scaling uses one long window before and after rather than interleaved windows. Its "within the thread count" check only looks at the CPU ratio, though the report now judges FPU scaling too. I want the probe to measure these things the way the report does, so the comparison is meaningful.

Today `integerScaling` times one thread for 250 ms, all threads for 500 ms, then one thread for 250 ms, and divides the all-thread rate by the mean of the two single-thread rates. There is only one all-thread window. If load or a processor quota changes during the run, it lands on one side of the ratio and stays there. The report's all-core figure now comes from several single-thread and all-thread windows, so I am switching the probe to short 100 ms windows in the order one, all, all, one, done twice. That gives four windows of each kind, spread evenly over the run. `integerRate` already returns a rate, so summing four rates of each kind and dividing the two sums equals the ratio of the means. No further normalisation is needed.

The streaming probe has two problems. The read loop sums doubles into one accumulator, so it measures the latency of a floating-point add chain, not memory. The writes are plain cached stores, which read each line before writing it. Optimised STREAM builds avoid that with non-temporal stores. I am changing the buffer to 64-bit words. Reads will be summed into eight independent accumulators. Writes and the copy will go through `_mm_stream_si128` followed by `_mm_sfence`, so the stores are finished before the timer stops.

Aligned SSE loads and stores need 16-byte alignment. I will allocate eight spare words and start the working pointer at the next 64-byte boundary. I will also round `slice` down to a multiple of eight words. That keeps every thread's slice aligned, keeps the copy's half-slice offset a multiple of four words (32 bytes), and stops the eight-way sum from dropping a tail. A null source means "fill with a constant", so one helper can serve both the write test and the copy.

The byte count behind the MiB figure still comes from `slice * threads`, so the rounding shows up in the rate. The copy keeps its current accounting: it reads half a slice and writes the other half. The dead-code guard becomes a comparison on an integer sum, because `sums[0] < 0` means nothing for an unsigned value. Including emmintrin ties the probe to x86. That is probably acceptable for a diagnostic tool, but the build setup still needs a look.

For latency, the report times its chase inside a raised-priority bracket. The probe's chase runs at normal priority and can be preempted during a window, which makes its best-of-five look worse. I will hold a `platform::TimeCriticalBracket` with the same 200.0 argument from just before the warm-up walk until the function returns. That covers both the warm-up and the timed windows. The bracket needs Priority.h to be included.

Finally, the report now flags CPU and FPU scaling separately, with one `scalingFault` per kernel. The probe's `withinThreads` tally should therefore use the larger of `allCoreCpu.ratio` and `allCoreFpu.ratio`, and `highestScaling` should record that larger value. The summary line should say it covers both. The logic worth testing sits in the insight code: both kernels flagged and joined with "; ", the processor shares in the message, and `ScalingRatio` built from the total passes and milliseconds of the interleaved windows. For the probe itself, running it should show read and write rates close to the report's figures, and the scaling count should stay within the thread count on an idle machine.